The recorder costs the test's own thread too much on every recorded call, and its write-ahead log is only bounded by counting rows. Rounds of 64 rows and a full queue at 256 fit small calls, but calls with large bodies or headers can let the log grow far past its intended size between checkpoints. The checkpoint threshold is also a fixed page count, so the log's size in bytes depends on the page size. I want cheaper per-call recording and a log that stays within a byte bound (about 4 MB), whatever the rows' sizes and the page size.

Today every hand-over path, `try_hand_over`, `try_queue_outcome` and `recording()`, calls `conn_.load()` on an `std::atomic<std::shared_ptr>` only to ask whether a connection exists. That load takes the shared pointer's internal lock and touches its count, on cache lines the committer thread also uses. I add a plain `has_conn_` atomic bool. Every place that stores `conn_` goes through `set_connection`, which updates both: the retried `start`, `ensure_connection_locked` and `close`. The cheap checks then read the bool. Code that really uses the connection, such as the checkpoint in `committer_loop` and `record`, still loads `conn_`.

Queueing also builds a temporary `QueuedCall` and moves it into the vector. A prepared call is about a kilobyte of fields, so I add `queue_call_locked`, which emplaces the row in place. `queue_locked` stays for outcome rows. Both then share the wake logic in `wake_after_queue_locked`.

The bigger issue is that the limits count rows, not bytes. The thread writes at most `kRoundRows` rows between checkpoints, and the queue counts as full at `kMaxQueued` rows. With large bodies, one round can add far more than a checkpoint's worth of log. So each queued row gets an estimate, `row_bytes`, and the recorder keeps a running `queued_bytes_`. The estimate is the texts plus a flat 256 for the short columns. Body texts count twice, since both the text and its parsed form are held. Outcome rows count their test id and longrepr. It only needs to be roughly right. A round now takes rows while it stays under `kRoundRows` and `kRoundBytes`, but always at least one row, so a single row larger than the byte limit still gets written rather than stalling the queue. "Queue full" and "a round waits" become the helpers `queue_full_locked` and `round_waits_locked`, which probably check the byte totals as well as the row counts. All the places that compared `queued_.size()` switch to them: `may_queue_locked`, `may_queue_outcome_locked`, `record`'s `behind`, the round decision and the wait predicate. With bytes as the real bound, the row limits can rise, so that one look's worth of a quick run fits in one transaction.

The running total must stay exact. The committer subtracts the bytes it took. `settle_locked` resets the total to zero before `write_queued`, because that call empties `queued_`. The wake-up used to fire when the size reached exactly `kRoundRows`. With bytes, a single row can cross the limit, so I compute whether a round was already waiting before this row from the previous size and `bytes_before`. I wake only on the transition into a waiting round, so rows beyond it do not wake the thread again.

The checkpoint threshold moves from the constant `kCheckpointPages` to `conn->checkpoint_pages()`, which the connection sets at open to about 4 MB for its page size. Both checkpoint sites use it: the committer's and the behind path in `record`. Separately, `TargetCache::find` cuts the URL at the first `?` or `#` with a plain loop, because `find_first_of` calls memchr once per character.

Tests should pin down several things. Large rows split into rounds by bytes, and a single oversized row is still written. The byte total returns to zero after a settle and after the committer drains the queue. A queue full by bytes makes calls write their rows themselves. `recording()` turns false after `close` and true again after a retried `start`. URLs with `?`, `#`, both or neither map to the same cached base as before.